The auth-screen tests define a free-standing helper, scripted, outside the anonymous namespace and outside the test class. It only turns a status and body into a scripted reply, with status 0 meaning a dropped connection. It is an extra global symbol in a test file, and readers have to jump away to learn what status 0 means. The tests should say in place how each answer is given, and the table column should document the zero-status convention where it is declared.

Right now the file has a non-static function, scripted(int, QByteArray), just after the anonymous namespace closes. It returns ScriptedResponse::dropConnection() when the status is 0 and ScriptedResponse::json(status, body) otherwise. It has two callers. One is the credential-form test, which inserts the result into p.routes under "/auth/signup" or "/auth/login". The other is the reset-password token test, which passes it to p.h.server.answerHeld. Because it sits outside the anonymous namespace it has external linkage, which is sloppy for a test translation unit. The meaning of status 0 is also documented only on the helper, far from the data table that uses it.

I would rather inline the conditional at both call sites than move the helper into the namespace. There are only two uses, and the expression is short. Writing status ? json : dropConnection at each site keeps the behaviour visible right where the route or held request is answered. I'll put the "0: the connection drops" note on the QTest::addColumn<int>("status") line, so the convention lives next to the data rows. The reset-password test probably has its own status column, and that deserves a look to see whether it needs the same note.

Behaviour must not change. A status of 0 still drops the connection, and every other status still returns its JSON body. The existing data rows, including any with status 0, already exercise both branches, so no new test is needed. They simply have to keep passing with the same generic and email messages and the same token status.